After a sync brings in changes, showing them in the list, cards and detail counts as a local edit, so a second sync starts about ten seconds later with nothing new to send. Only real user edits should schedule that follow-up sync.

In OnSyncDone I call tagManager.Changed() and contactManager.ShowSynced(). Probably one of them runs the SyncAfterEdit check along the way. That check compares GetWriteCount() with syncSeenWrites, sees a difference and starts editSyncTimer for ten seconds. Resetting syncSeenWrites afterwards comes too late, because the timer is already running. I could stop editSyncTimer after showing, but that would also cancel a follow-up that a real edit made before the sync had already scheduled. Instead I set a member flag, showingSync, while the results are being shown. SyncAfterEdit still records the count and then returns before starting the timer. The flag goes in the class next to syncSeenWrites.

The timing harness also needs to start its Sync run first, before Startup, so the sync is timed from the start. A test should check three things. First, a sync that brings changes leaves no edit sync pending. Second, an edit made afterwards still schedules one. Third, a pending edit sync from before the sync survives.